Files made of many short face lines make the converter use far more memory than their size warrants. The converter should keep its peak memory, for the whole command, within twice the input file's size plus 64 MB. A test needs a way to measure the child process's peak resident size to check that limit.

The test helper runConvert forks the converter and reaps it with waitpid, retrying on EINTR. It records the exit status, stdout and stderr, but not how much memory the child used. To assert a memory bound I need the child's peak resident size. Switching the reap to wait4 with an rusage gives me ru_maxrss from the same call that already collects the status, so it adds no extra process and no polling. I zero-initialise the rusage so that peakKib reads 0 if the wait never fills it in. On Linux ru_maxrss is reported in KiB, so I store it as peakKib and have the test multiply by 1024. Other platforms may use a different unit, which I still need to check.

The fix on the parsing side changes how the face and vertex lists grow. Instead of letting them double, it reserves room for the rest of the file in one step, at the density of the current batch. That way the list is never copied while both copies are held at once. The new test writes several short-line shapes: counted and uncounted triangles, corner pairs, and textured triangles. For each one it expects exit status 0 and a peak of at most 2×file + 64e6 bytes. It skips under the address sanitizer, since the sanitizer's own memory would count against the program.